When a shell runs, translation lookups go through a separate process-wide copy of the registrations instead of the shell's own merged store, and the translator passed to the shell ignores the shell's configured fallback. Looking up a full locale such as "it_IT" also means building a joined name string on every call. Lookups should use the shell's store and fallback, and probe a language-and-country locale without building a name.

Right now TranslationsStore::merge fills m_byName with exact names and m_byLanguage with the part before the first underscore. The only exact lookup is table(const QString &), so a caller holding a Locale has to join language and country into "it_IT" before each probe. The app's translator is about to read the store and fallback straight from the TranslationContext and probe the current locale, then its language, then the fallback. That makes these probes hot, and string joining on every key lookup is waste.

So I'll add table(const Locale &), backed by a nested hash m_byFullName keyed by language, then country, and filled in merge with m_byLanguage by splitting each name at its first underscore. A plain name like "it" goes into m_byLanguage but not m_byFullName, so a locale without a country falls back to the string table(). Both maps are cleared before rebuilding, so merging again leaves no stale indexes. m_byLanguage keeps the rule that the later registration wins. Tests should check that a country locale hits only its exact table, misses when just the language is registered, and that a country-less locale finds the bare-language table.